When the game's window is taken away from outside the game, for example by the window manager or display server, the game does not notice and carries on as if the window still existed. Shutdown then acts on a window that may already be gone. The game should detect the loss and still shut down cleanly.

Today `releaseEngine` leaves full screen with `SDL_SetWindowFullscreen(graphics.sdlWindow, 0)` and then calls `SDL_DestroyWindow`. It assumes the window is still alive. Elsewhere, the render window setup is about to register both the native SDL handle and Ogre's "WINDOW" handle for loss watching. System window events will be passed to the platform layer so it can record a loss. Once that watcher exists, teardown cannot go straight to SDL. Our own destruction should probably not be reported as a loss. If the window has already been lost, asking it to leave full screen first may touch something that no longer exists.

So I am moving teardown into a single platform call, `destroyWatchedWindow`. That call owns the watch state and knows whether the window is still there. I am not adding a loss check inline in `releaseEngine`, because only the platform module knows that state. The null check on `graphics.sdlWindow` and resetting it afterwards stay as they are, and so does the shutdown of the SDL video subsystem. A test should cover two cases. A normal shutdown should still leave full screen and destroy the window. A shutdown after a recorded loss should finish without acting on the missing window.